The example import workbooks shipped with the help can head columns with English field names where a field was never given a Chinese caption. Users filling in these templates should see only proper captions, and uncaptioned fields should be left out. The test should hold the workbooks to that.

Today TestHelp::importExamples builds the expected header row from DisplayLabel() of every field in the import: ware, employee, client or supplier. It then compares that row with the columns of the workbook read from the program directory. A field nobody captioned probably falls back to a placeholder label such as its raw column name. That placeholder then counts as an expected heading, so the test passes even when the workbook shows English field names to the user.

I will skip fields whose label IsPlaceholderCaption (from core/DisplaySettings.h) reports as a placeholder, instead of keeping my own list of names here. The expected captions then track whatever the product treats as uncaptioned. Matching captions alone could still pass if a placeholder slipped through unrecognised. So I also check every heading in the sheet for Latin letters and report the offending one via QVERIFY2. The example workbook files themselves probably need regenerating to drop those columns. I still need to confirm that no real caption legitimately contains Latin letters, since any that does would now fail.